The tour's `recordings NAME` command can only screenshot the recorded-sessions panel with the newest session's report chosen. A tour cannot show an older session's report, so comparisons between runs, or reports further down the list, go undocumented. The wanted behaviour is `recordings NAME [N]`, where N picks the Nth newest session. It defaults to the newest. The tour fails when fewer than N sessions were recorded.

Today `hooks.showRecordings` takes no argument. In the windowed branch it calls `host->showRecordings()` and returns the window if `recordings()->count() > 0`. In the headless branch it calls `recordings->reload()` and checks the count the same way. The newest session ends up chosen implicitly, and the only thing checked is whether any session exists. To pick another session the hook needs an index. I'll pass a zero-based `std::size_t` and have both branches call `choose(index)` on the panel. `choose` returns false when there aren't that many sessions, so the hook gives nullptr in that case. This keeps a single point of truth instead of comparing the count against the index in each branch.

`WindowHost::recordings()` returns a const pointer today, which won't allow `choose`, so it has to return a mutable pointer. The script parser accepts N from 1 to 20 and stores it in `command.number`. `TourPlayer` converts it to zero-based and keeps "no session was recorded" for index 0, but reports "fewer than N sessions" otherwise. Tests should pin down three things: a missing N means the newest, an N beyond the count fails with that message, and the chosen session is the one rendered in the screenshot.